The COM-style interfaces and their implementations declare their methods with the compiler's default calling convention. That works on 64-bit builds, where there is only one convention. On 32-bit x86, hosts call these vtable methods as stdcall, so a build of this code for that target would pass arguments and clean the stack differently from the caller and crash. The interfaces should be callable correctly by hosts on 32-bit builds as well as 64-bit ones, with no change to behaviour on 64-bit.

Right now `NameList` overrides `QueryInterface`, `GetTitle`, `GetCapacity`, `GetNameAt`, `GetNamedCount`, `GetFirstPosition`, `GetNextName` and `FindName` with plain `HRESULT` declarations. The other interfaces, such as `ITimedEventList`, `ILiveMessageList` and `IInstrumentInput`, are declared the same way. On x64 the default convention and stdcall are the same, so none of this shows. On 32-bit x86 the default for member functions is thiscall, while a COM host calls through the vtable with stdcall. The `this` pointer would be in the wrong place and the stack would be popped wrongly. The comment on `MidiEvent` already admits the code targets "this 64-bit platform", so I am correcting that comment as well: the record is 44 bytes on 64-bit and 40 on 32-bit.

The fix is to put `STDMETHODCALLTYPE` on every interface method and every override. The calling convention is part of the function type, so each override must repeat what its base declares, or it will fail to compile or fail to override. I am not wrapping the methods in a helper macro such as STDMETHOD. Keeping `STDMETHODCALLTYPE` inline matches the existing `HRESULT ... override` style and keeps each return type visible, including `ULONG`, `BOOL` and `std::int32_t`. Out-of-line definitions in the .cpp files also need the macro. I still need to check that the `ComObject` base's `AddRef` and `Release`, and `IFilterGraph`, `IMediaEventSink`, `IMediaSample` and `ISampleSilence`, are annotated the same way. On non-Windows builds `STDMETHODCALLTYPE` has to be defined, probably as empty.

Tests should pin down that a 32-bit build compiles and that `sizeof(MidiEvent)` is 40 there and 44 on 64-bit. They should also check that calling the methods through an interface pointer returns the same results as before.